The junction file reader accepts files that follow the format's rules but whose junction cannot actually be built on the ground. The geometry builder rejects such a file later, and when it does, the user gets no pointer to the arm, lane or crosswalk at fault. The reader should refuse these files itself and report the fault at the source position of the part responsible. A separate wrong rejection also needs fixing. A crosswalk that lies wholly beyond its arm's stop line is refused today, but the only thing that should be refused is a crosswalk that straddles the stop line.

Today `Reader::Top` reads each part in turn. It checks `EveryPlaceSignalled` after the groups and then returns true, so a junction that passes the format rules goes back to the caller even if `junction::FileJunction::Build` would later fail on it. The fuzz entry is being extended so that every accepted file must build, with finite paths and symmetric conflicts. That makes it the reader's job to refuse anything the builder would refuse. The stage test also now builds the shipped T-junction and resolves presets against its description, so reading and building have to agree.

I don't want to copy the builder's geometry checks into the reader. That would give two copies that can drift apart. Instead I'll call `junction::FindGeometryFault` on the finished `Junction`. It returns an optional fault naming a part (arm, lane, crosswalk or file), an index and a message. A new `Buildable` method turns that fault into a `Fail` at the right source region, and `Top` returns its result instead of plain true.

Lanes and crosswalks already record their regions in `laneSources_` and `crosswalkSources_`. Arms record nothing, so I'll add `armSources_` and push `table.source()` in `Arm` right next to `arms_`, which keeps the indices lined up with `out.arms`. A file-level fault has no table behind it, so it fails with an empty `toml::source_region`. I'll write the switch over every `Part` and put that fallback after it, so the compiler warns if a new part is added later. I'm assuming the fault's index counts in the same order the reader pushes sources. I should confirm that in `FileJunction`, though that is probably how it indexes `out.arms`, the lanes and `out.crosswalks`.

The crosswalk check in `Crosswalk` currently rejects any crosswalk whose outer edge (distance plus half the width) lies beyond the stop line. That also refuses a crosswalk sitting wholly outside the stop line, which is a perfectly normal layout. The real conflict is a stop line that falls strictly inside the crosswalk. So I'll compute the inner edge too, and reject only when the stop line is greater than inner and less than outer. The message will give both edges and say the crosswalk lies across the stop line. A stop line exactly on either edge is accepted, which is what the strict comparisons give. Anything else wrong with the geometry is left to the builder-derived check.

Tests should pin down several things. A crosswalk wholly beyond its stop line reads. One straddling the stop line fails with the new wording. A geometry fault on an arm reports that arm's source line. The shipped T-junction reads and builds.